When the program quits while the sound server has stopped answering, shutdown can hang for ever. This happens because closing the shared audio output waits for SDL's mixing thread. At exit, the program should still stop and free the music and sounds its users hold, and it should give up any output search still under way. It should then exit without waiting on the sound system.

Today closeSdlAudio(), the shutdown hook, calls SdlAudioDevice::close(). That method settles any attempt first. A Running attempt is marked GivenUp and left alone. An Opened attempt that was never taken gets closeMixer() and is dropped. Any other state except GivenUp is just reset. After that, close() clears failed_ and calls closeOutput(). closeOutput() tears down the open output, and closing it waits for SDL's mixing thread. A sound server that no longer answers can hold that thread indefinitely, so the process never reaches exit. The process is about to end anyway, so the device itself does not need closing; the OS reclaims it.

I'll move the attempt handling out of close() into a private giveUpAttempt(). close() will use it unchanged, so an ordinary close still shuts the output. A new releaseForExit() will give up the attempt the same way. If the output is not open_, it returns there. Otherwise it asks each attached user to releaseAudio() and halts music and all channels through SdlLibrary, but it never calls closeOutput(). closeSdlAudio() will call releaseForExit(), and its comment should say it is meant for the shutdown hook that then exits. The loading test calls closeSdlAudio() to tidy up. It should call close() directly so it keeps a real close instead of leaving the output open inside the test process. One point to check: whether HaltMusic or HaltChannel can block on the mixer lock while the server is stuck. That probably needs a look.